Closing the Comm Port window currently takes the serial link, the discovery socket and the watchdog down with it. After that the unit gets no GV-2 replies until the window is rebuilt. The link and its state, including discovery's no-reply tick counter, should belong to something that outlives the window. Then closing the view stops nothing but the view.

Today replydeadline keeps a reference to a tick counter that defaults to the global enet_var::tcount, which is declared here with the note that it outlives the Comm Port window. The window's Timer advances it. A request sets target1 four ticks ahead, any datagram clears the deadline, and a passed deadline is reported once. The global exists only because the window could die while the count had to survive. Now the link state moves into an owner that persists: the wire class replaces the free p2sr functions and waitack, and the link object hands things out by reference. With that owner in place, the global counter has no purpose.

I am removing enet_var::tcount and the default argument, so replydeadline(std::int32_t&) has to be given its counter by whoever owns the deadline. That is probably the discovery, which keeps the counter as a member and advances it on its tick. Every construction site needs a look, since the default no longer compiles. The header comment has to say that the discovery's tick drives the counter rather than the window's Timer. A test should build a deadline over a local counter and pin these behaviours: a report comes exactly ticks (4) after a request, any datagram cancels it, and a passed deadline is reported only once. Two deadlines with separate counters must not affect each other.